The report tests and the Qt UI tests each build their own fixed-clock, recording-viewer report environment, with different fixed dates and their own file-reading helpers. The two suites should share one environment and one way of reading report bytes, so they cannot drift apart.

Today this header declares kFixedDate and a TestEnvironment that takes a raw pointer to a vector of viewer paths. The UI support code keeps its own kFixedDateTime, a ViewerRecord struct, FixedEnvironment (which can also fail the viewer with an error) and ReadWholeFile. That is two clocks with different dates and two recording viewers for the same ReportEnvironment. I am moving the environment into a shared support header and including it here. The shared version takes a shared_ptr to a vector of strings, or nothing. I drop the raw-pointer overload rather than keep both, because a raw pointer into RunResult is fragile once a UI window can outlive the call.

RunReport now owns a shared vector and copies it into result.viewerCalls at the end. RunResult.viewerError goes away. The one test that wanted a failing viewer overrides openViewer itself. The design-not-open check moves to the batch.design-not-open golden case. The remaining tests should pin down that the viewer is called once with the written report and that the report contains the designer and units.